The count-down engine takes the console's whole device bundle and treats every member except the clock as optional. A missing monitor quietly skips the time file. A missing random source makes the cut always zero. A missing asker falls back to the program-wide current asker. Each caller therefore has to know which members the engine reads and what happens when one is absent. I want the engine to be given exactly the clock, asker, time-file writer and random source it uses, each one required. The benchmark rig should keep working and still report whether the time file flushed.

Today CountdownEngine::Parts holds a `const ConsoleDevices&` and the engine stores it as m_dev. The clock is dereferenced directly. The other devices are null-checked at each use. WriteTime runs only if m_dev.monitor is set. RandomCut falls back to 0 when m_dev.random is null. A private Asker() returns m_dev.asker or platform::CurrentAsker(). So a caller that forgets a device gets silently changed behaviour instead of a failure, and the engine's real dependencies are hidden behind the bundle.

I'll split Parts into named references: clock, asker, monitor (MonitorFiles&), random (RandomSource&). The engine will keep m_asker, m_monitor and m_random, and will build m_ticks from the clock. The null checks and the Asker() helper go away. The time file is still written only when the clock text ends in '0', and the interval line is written every block. Passing the bundle and asserting non-null would be smaller, but it keeps the coupling. References make the contract visible at the call site, and designated initialisers make the wiring readable.

The CurrentAsker fallback matters for the form. Its asker can be replaced while the console is open, so binding one reference at construction would be wrong. I'll make CountdownFace implement platform::Asker and forward each call to f.Asker() at question time. That way the lookup still happens when the question is asked. In the benchmark rig, ConsoleDevices is no longer needed. I'll keep a `MonitorFiles* timeFileWriter` that selects the background, on-tick or null monitor, pass `*timeFileWriter` into Parts, and read file_ok from its Flush().

Tests should cover three things:
- the time file is written once per second and on every interval block;
- the random cut uses the given source;
- a declined reset confirmation leaves state unchanged.